The startup GUI tests start the console twice for checks that need only one start. One run verifies the formula set marker and another verifies the unknown-language fallback. Across the suite, tests duplicate coverage and do redundant GUI startups. I want these folded together so the suite runs faster with the same assertions.

Today startup_gui_test has two cases that each call prepare_console. The first writes an empty formulas/spring.set and expects it to hold "RIDEVUVE", the version 6.1.012 and the pid. The second writes a configuration with language number 11 and expects item 1 to read 0.0 and p[27] to be "YES". A console start is probably the costly part, and neither setup gets in the way of the other. So I can write both inputs, start once, and keep all three assertions.

The one thing to watch is whether writing the configuration before startup changes what gets stamped into spring.set. Nothing suggests that the language setting touches the marker, but the combined test will show it if it does. I'll attach a message to the configuration check saying the record holds English, since the test name no longer says it. The same consolidation is going on in the log and home screen tests.